The main window tests have grown into many small cases that each build a fresh window and temporary folder, and they still miss things. When Save As asks whether to overwrite an existing file, only the dialog's title and buttons are checked, never its question or its warning icon. The About check depends on the download-error label having already appeared, which is a timing question. I want fewer, broader cases that cover the same behaviour, check the overwrite question's exact Czech text, and do not depend on how fast a failed download reports itself.

DialogAnswerer records each dialog it answers as its title, its button texts and its text: a message box's text with "|!" for a warning, an input dialog's label, or a file dialog's filters and selected file. There are two exceptions. A QMessageBox whose parent is a QFileDialog, which is Qt's overwrite question, is recorded with only title and buttons, and Yes is clicked before anything else happens. Any other dialog falls through to the text of a child QLabel named "Label15". In the About window that label shows "Při stahování došlo k chybě" once the request to 127.0.0.1:1 fails. That probably depends on the failure arriving before the answerer looks, so the check is fragile.

My plan is to record every dialog the same way, then click Yes on any box that has one. The overwrite question then shows up in full as "Soubor výsledek-日本 již existuje.\nChcete jej nahradit?|!", which also checks that Qt's text is in Czech and carries the warning icon. For the About window the fallback becomes an empty string, and the expected entry becomes just "O programu:". Testing Yes directly is simpler than checking the parent type. I still need to look at whether any other box in the application has a Yes button the tests would now accept without meaning to.

Next I want to fold startState, commands and the data-driven decimalPlaces into a single commands case. Every case costs a new window shown and made active. The decimal-places rows can run as one sequence of answers on one window: "3", Esc, "1e39", "-4", spaces, "2,5", "abc". I collect the third word of the label after each answer. The expected digits are 3, 3, 3, 4, 0, 2, 0, followed by the full final label. These are the same outcomes the data rows had, and the order now also shows that Cancel and an out-of-range number leave the previous value alone.

The temporary folder can be a single const QTemporaryDir owned by the test object, instead of a unique_ptr rebuilt in init. The files the cases write, "run" and "výsledek-日本", have different names. The overwrite prompt in saveAs comes from that case's own first save, so sharing the folder changes nothing it checks. In saveAs I drop the check of the saved file's contents, because the saving test already covers composeSaveText with 5 / 8. The runner can allocate the test object with make_unique, the same way the look test's runner does.

quitProbe currently types "7" and "1\r" through a timer, so it depends on focus and key handling. I would rather set Text2 to "7" before showing the window and click Command1 from a zero-delay timer. I must check that Text1's starting value still gives a result longer than 10 digits. The second printed flag should ask whether this form is hidden, not scan every top-level widget. That matches what the probe means to report, which is that the window went away.

The tests should pin down the following. The exact answerer.seen lists for the help, About, prompt and divide-by-zero sequence. The digit string together with the final label. The Save As list, including the overwrite question. In quitProbe, the three printed flags for both the button and the close paths.